Loading a chunk or bank file checks each stored parameter value against its allowed range. An LV2 front end restoring saved state only checks that values are finite. So a saved state can bring in a value that a chunk would refuse. Every way of loading values should refuse the same out-of-range values.

In this file, readProgram checks every value it reads with a local helper, valueAllowed. The helper accepts 0, 1 or 2 for Param::Osc1On and a fraction from 0 to 1 for every other parameter, which also rejects NaN. Because the helper is private to this file, the LV2 readVector cannot use it. For stored values it only tests std::isfinite, so something like 5.0 restores without complaint. Copying the helper into the LV2 code would let the two drift apart. I'd rather move it next to the parameter table as storedValueAllowed, declared in the parameter header, and have both callers use it. I'll also make it reject an index outside 0..38, as fieldOfParameter already does.

Here, readProgram only changes which function it calls. The error text "a parameter value is out of its range" stays the same. In the LV2 code, port values keep their port-range check. Stored values switch to the shared check, and the error message on restore should now mention a value out of its range. Tests should pin down three things. A stored NaN, a 1.5, or Osc1On set to 3 is refused by both the chunk path and LV2 state. Osc1On at 2 is accepted by both. A parameter index outside 0..38 is refused.